The main window keeps its browsing state spread across separate members: the folder list, the file list, the volumes and the conversion results. Each handler changes that state directly and then repaints widgets by hand. Because of this, the window's behaviour can only be checked through Qt widgets, and the state can drift out of step. When the quantity lists are refilled, a range selection also loses its anchor. I want the browsing and selection state held in one place that can be tested without the UI, with the window only showing that state.

Right now TmainForm's constructor builds folderList_ from startFolder. It then builds fileList_ and volumes_ from folderList_.CurrentFolder(), so those members depend on their declaration order. SetUpControls hands folderList_ and volumes_ straight to DirectoryListBox and DriveComboBox. ConnectHandlers opens folder items on folderList_ and registers a change listener that calls FolderChanged. FormCreate clears ConvertResults by hand.

I want one model object, built from startFolder and volumes, that owns all of this. The widgets will read from model_.Folders() and model_.Volumes(). Opening a directory item goes through a window method, OpenFolderItem, which asks the model to do the work and then repaints. That replaces the listener callback, so each refresh follows directly from the user action. I prefer this to keeping the listener with the model inside it, because a listener would hide when the repaint happens. The model starts without ConvertResults, so FormCreate no longer needs its reset; I'll leave a comment there saying so. The constructor initializes model_ before errors_, so the header must declare the members in that order.

Other code has to change with this. QuantityListBox loses Fill, Append, Delete and DeselectAll. In their place it gets Show(const QuantityList&) and Selection(), and Show rebuilds the items only when the captions differ, so the range-selection anchor survives. The remaining handlers, FolderChanged and the list-click handlers, probably need to be rewritten against the model too; I still need to check them. Tests should pin down these points: the model's initial folder and volume index come from startFolder; opening an item changes the current folder and the file list; ConvertResults starts empty; and Show with unchanged captions keeps the items while updating the selection.